PageParam still names its private members with the `m_` prefix (m_str_num, m_strNum, m_str_size, m_strSize, m_str_roleSize). This is out of step with the trailing-underscore convention we want for private data members. Please bring the class in line with that convention. Behaviour must stay exactly as it is today, including the defaults returned when a value is unset and the paired page-number setters. The public accessor and setter names must not change.

PageParam keeps five private qint64 fields, all initialised to 0. Its getters substitute defaults when a field is zero: str_num and strNum return 1, and the three size getters return 30. setStr_num and setStrNum both write the same page value into m_str_num and m_strNum, so the two page numbers always stay in step. The sizes are deliberately separate, as the existing comment says. The only thing wrong is the naming. The fields use an `m_` prefix, and the project convention I am moving to puts a trailing underscore on members instead.

I will keep this a pure rename: m_str_num becomes str_num_, m_strNum becomes strNum_, and the same for the three size fields. A trailing underscore is the natural choice because it keeps each base name next to its accessor. str_num() reads str_num_, and strSize() reads strSize_. I will not touch the public names. Those odd mixed forms, such as str_roleSize and setStr_num, are probably tied to external parameter keys or to callers, so renaming them is out of scope.

The edge cases to protect are the zero-means-default fallback in every getter and the double assignment in both page setters. I will copy both through unchanged. The members are private, so code outside the class should not depend on them. BaseParam or any friend/serialisation code that reaches these fields by name still needs a look. A test should check that a fresh PageParam returns 1 and 30. It should also check that calling either page setter updates both str_num() and strNum(), and that each size setter changes only its own getter.